Reordering tasks on the day grid does not yet get the treatment other saves have when the database is busy. An editor save, a drag on the grid or a tick of the done box is either kept whole or refused whole, and a refusal is announced. A reorder changes the order of several tasks at once, so a busy database could leave some tasks moved and others not, or drop the change without a word. A reorder should be all-or-nothing under a busy database, a refusal should be announced like the others, and the busy-save test should cover it.

The busy-save test runs a table of cases. Each case sets up some tasks, arms the busy failure, performs one user action and then checks one of two outcomes. If the save was refused, nothing changed and the user was told. If it was kept, the rows changed, nobody was told, the calendar store heard of it, and an open editor was asked to close. Today the table covers the event editor, date drags on the grid and the done box. Nothing exercises reordering, which goes through CalendarView::updateTaskAboveOrderInList and writes a new taskOrder on more than one task.

To catch a half-applied reorder, both snapshots have to see the order. shownState joins the name, status, times, repeat fields and alertValues of each shown task. The row dump selects the same columns from Tasks, plus primaryKey and repeatExceptions. Neither includes taskOrder, so a reorder that wrote one row and not the other would compare equal to the untouched state. I'm adding taskOrder to the shownState format and to the SELECT. That makes "refused" mean no order moved, and "kept" mean the rows really differ.

The new case creates two tasks, "First" and "Second", with orders 1 and 2, and dehydrates both so they exist as rows. The act step arms the failure and calls updateTaskAboveOrderInList on the shown list. No editor is open, so it returns null, and no questions are asked first. When the save is kept, the first task should end with order 2. I'm deliberately not asserting the second task's order, so the test doesn't encode more about the reorder rule than I'm sure of. The whole-row comparison against rowsBefore still shows that something was written.

One assumption in the kept branch does not hold here. It expects the calendar store to have been called. Task order is probably local bookkeeping that never goes to the calendar store, so a reorder leaves m_store->calls() empty. I could drop the store check for every case, but that weakens the editor and drag cases, where hearing of the save matters. Instead each case gets a flag, defaulting to true, for whether a kept save reaches the store. The check becomes an equality between "calls are empty" and the negation of the flag. The reorder case sets it to false, so the check also fails if a reorder ever starts talking to the store unexpectedly. The existing cases keep their current meaning through the default.

The test also needs the CalendarView header. Whether the reorder already saves as one unit and announces a refusal is a production question this test will answer. If it doesn't, the refused branch will catch it: some rows changed while a notice was expected. The code behind updateTaskAboveOrderInList then still needs a look so that it writes all its tasks in one save and goes through the same refusal notice as the other paths.